Several test harnesses each assemble a main window on the fakes by hand. This fuzz station is one of them, alongside a flood stress test, the demo station fixture and a file-growth world. Each copy sets the EULA flag, builds the profile store, the StationEnv and frmMain, posts Form_Load, and tears the window down before the database. When the window's wiring changes, every copy has to be edited to match, and the copies drift apart. I want this fuzz station to share the common set-up. Its behaviour should stay as it is today.

Today the fuzz Station owns its whole world: VirtualTime, EventGate, PermissiveDialogs, MemorySettings, the lock, lifecycle, network and MemoryFileStore fakes, plus heap-allocated ProfileStore, StationEnv and frmMain. Its constructor marks EULA1 accepted, seeds the database file with editExternally, builds the store, env and window, then dispatches Form_Load as a Posted event. The destructor resets main first, because the window writes to the database. file() flushes the store and returns the content, or an empty string if the file is missing. operatorDoes wraps an Operator dispatch.

The same sequence is repeated in the other harnesses, so I am moving this station onto the shared StationOnFakes base, templated on the dialog type. The seeding must still happen before the window exists, so the database file holds the fuzz input when the store first reads it. I call editExternally first, then create with options whose databasePath is kDb, then load. I keep the other options at their defaults. I probably lean on the base for the EULA setting and for destroying the window before the store, and I need to check that it really does both.

file() keeps its empty-string fallback by passing std::string() to the base's file. operatorDoes is no longer defined here, so I need to confirm the base offers it or that fuzz callers don't use it. The fuzz target should still reach the same window state for the same input. A quick run over the corpus should show that no new failures appear at teardown, which is where the ordering of the window and the database matters.